When an image is marked for deletion and then edited in place while nothing reads it again (for example with folder monitoring off), Move to Trash refuses it as changed. The refusal gives no notice explaining why. Unmarking and marking it again does not help either, because the mark still refers to the library's stale view of the file. A refusal of this kind should tell the person the file changed since it was marked. Marking it again, by any route (single, selection, or undoing an unmark), should take the file as it is now so the Trash accepts it. A mark that merely stays, such as when a favourite is added, keeps referring to what it was given on.

Today `trashDeleteCandidates` compares three versions of each file: what is on disk, what the review showed, and what the library record holds. If the disk differs from either of the other two, it fails the file with `kChangedMessage` and `fileChangedSinceReview`, and the notice is left as `std::nullopt`. `contentRefusal` does the same when the content no longer matches what the mark was given on. Marking goes straight to `repository_->updateReviewState(s)` and `restoreDeleteCandidateStates`, so the mark is tied to whatever the library last read. If the file was edited behind the library's back, re-marking ties the mark to the old version again, and the Trash keeps refusing the file until a rescan happens.

The service is the place to read the file when a mark is given, because it has the attribute reader and the content hasher. I plan a helper, `fileAtMark`, that acts only when the record is not already a delete candidate and not missing, and when the attributes on disk differ from the record. In that case it hashes the file and returns a `FileAtMark` with size, modification date, identity and content. The update and restore paths fill that value in for updates that set `deleteCandidate` and do not already carry one, then hand the whole batch to the repository. The single update switches to the batch call when it has something to pass. Putting this at the trash step instead would be wrong: the Trash must only move what the person actually saw marked, so the fresh reading belongs to the moment of marking.

Several cases need care. With no hasher, or no record, the helper does nothing. A record that is already marked also gets nothing, because the mark stays on what it was given on. That is why adding a favourite to a marked file must not move it. If hashing throws, I log and fall back to the library's content, so the Trash keeps refusing the file until it is read. I read the attributes again after hashing, and if they moved, the file was written during the read and the bytes may be neither version, so I return nothing.

For the notice, the person saw the file the library read, and the disk has since drifted away from it. That case is exactly when `reviewed` matches `record.file` but `onDisk` does not, and there I attach `ErrorNotice{trashChangedSinceMarked}`. The content refusal always means the file changed since it was marked, so it gets the same notice. Other mismatches, where the review itself was of a different version, keep no notice. Any UI text for the new notice kind still needs a look.

In the existing tests, the touched and grown files in the first trash-flow test now expect the since-marked notice. The indexing-race test compares failures by equality with a `std::nullopt` notice. Whether the notice appears there depends on whether the library read the change before the trash ran, so I am switching that check to a predicate on path, message and reason only.

A new content test should pin this down row by row. It marks a file, rewrites it with a later date, and checks that the first trash attempt fails with `fileChangedSinceReview` and the since-marked notice. It then re-marks in each of three ways: unmark and mark, the same through `updateReviewStates`, and unmark followed by `restoreDeleteCandidateStates`. Each should move the edited bytes into the Trash. Setting favourite on top of the existing mark should leave the file in place.